The mod matrix panel's periodic tick looks up each route's source and destination parameters by string ID on every pass. This happens for every route on every tick, only to decide whether the route is active. The lookups should happen once, so the repeated UI polling stays cheap and matches how the other editor panels read their parameters.

Today `KestModMatrixPanel::tick()` calls `readPlainValue (parameters, routeId (i, "source"))` and the matching destination call for each of the `routeCount` routes. Each call builds an ID string with `routeId` and resolves it in the value tree state every time the timer fires. Only the results are wanted: a route counts as active when its source is above 0.5 and its destination is above 0.5. The effects panel is moving its sync, type and order reads onto `PolledParameter` handles, and the LFO panel is dropping its string-keyed getter, so the mod matrix should follow the same pattern. I will add `sourceValues` and `destinationValues` arrays of `PolledParameter` to the header and include `editor/parameter_access.h` there. I will fill them in the constructor next to the combo box attachments, using the same `routeId` strings. Then `tick()` reads `.plain()` from them.

The thresholds and the `routeActive` change detection stay the same. Only where the value comes from changes, so behaviour should be identical. A test should check that a route flips active exactly when both its source and destination move above 0.5, and back again. It should also check that every route index reads its own pair of parameters and not a neighbour's.